The list-view code (optional columns, sorting, the icon cache, population) reaches straight into the main window's global ProgramList and the global AppSettings. That makes it impossible to drive a list other than the app's one, or to sort by some column without changing the user's settings, and it complicates benchmarks and tests. Make these list routines work on whatever list and settings they are handed, with unchanged behaviour for the app.

Today InsertOptionalColumns takes no arguments. It includes app/MainWindow.h and app/Settings.h, reads AppSettings through member pointers of Settings, and inserts headers into the global ProgramList. CompareEntries and SortByClickedColumn work the same way: the comparison reads AppSettings.SortAscending, and the click handler writes the sort state back into AppSettings. The sort benchmark therefore calls SortItems with a raw column number and still depends on the global direction. My plan is to pass in a CListView& and a ListSettings that holds the column flags and the sort state. The member pointers then become int32_t ListSettings::*, and the column loop reads settings.*column.Shown and calls list.InsertColumn. I also drop the app includes and pull in ListSettings.h and ListView.h from the header. The benchmark probably copies AppSettings into a ListSettings, which suggests Settings derives from or converts to ListSettings; I still need to confirm that.

The position globals such as SizeColumnIndex stay global. Moving them into the settings object would spread further than this change needs. When a column is hidden its position is still set to 0, and the numbering still starts at 1 in the fixed table order.

Other code has to follow. The comparison callback gets the settings address through its LPARAM, SortList becomes the entry point for sorting, the icon cache takes the list and a fallback icon, and PopulateList takes all three. A test should insert columns into a fresh list with a chosen ListSettings and check the header count and each position index. It should also check that sorting follows SortColumn and SortAscending without touching AppSettings.